Callers of the EM fitting routine cannot tell whether it converged. When the loop hits the iteration cap, the routine prints a warning to stdout and sets the convergence counter to the cap, and the counter is the only signal a caller gets. Callers that want to count or react to non-convergence need a direct yes/no answer from the fit itself. Separately, the full burden fit builds its genotype-plus-covariate design matrix inline, and other routines need the same matrix. That construction should be reusable and produce exactly the same matrix as now.

Right now `em_fit` returns void. Before the loop it sets `*EMconvergeN` to 0. If iteration `t` reaches `max_iterations - 1`, it calls `report_nonconvergence`, which prints the "EM iteration NOT converge!" message, sets `*EMconvergeN` to `max_iterations`, and breaks. A caller can only infer non-convergence from that output parameter. I'd rather the function say it directly, so I'll make it return a bool that is true exactly when the warning was emitted. I'll track this in a local flag set next to the `report_nonconvergence` call and return it after the frees. The existing behaviour stays as it is: the message is still printed and `EMconvergeN` is still written. Existing call sites that ignore the return value keep compiling, so only callers that want the signal have to change. It's worth checking the project for any function-pointer typedef or declaration of `em_fit` that spells out the void return type.

The flag covers one edge case. When `max_iterations` is 0 or less the loop never runs, so the function returns false and `EMconvergeN` stays 0. That matches the current counter semantics, so I won't special-case it.

For the design matrix, `em_full_fit` allocates an `n1` by `p+1` matrix. Column 0 is `g[j]` and columns 1..p are `z[j][k]`. I'll lift this into a helper that returns the allocated matrix. I'll keep `dmatrix(0, n1-1, 0, p)` so the index bounds are the same as the current `m - 1` with `m = p + 1`. `em_full_fit` will still own the matrix and free it with its existing `free_dmatrix` call, which needs no change. Ownership passes to the caller, and any new user of the helper has to free it with the same bounds.

Tests should check three things. A run that converges before the cap returns false and leaves `EMconvergeN` at the value it already gets on that path. A run forced to the cap, for example with a tiny `max_iterations` and a tight tolerance, returns true and sets `EMconvergeN` to `max_iterations`. The helper's matrix should match, element by element, what `em_full_fit` builds for a small hand-made `g` and `z`, so the full-fit estimates stay unchanged.